At startup the application only creates the main window, the About form, the schedule editor and input forms, and the splash form. The anniversary list and its editor, and the common-weeks list and its editor, are not among the forms created at launch. They should exist from startup as hidden top-level windows, like the other forms, with only the main window on screen. A test should confirm this.

CreateForms currently creates MainForm, AboutForm, MainEditForm, MainInputForm (parented to MainEditForm) and SplashForm. Each one is stored in a global pointer, and DestroyForms later resets those pointers to null. The anniversary and common-weeks forms have no globals. I am adding four: AnniversaryForm, AnniversaryEditForm, ComWeeksForm and ComWeeksEditForm. They need extern declarations in the forms header, definitions in the .cpp, creation in CreateForms, and resets in DestroyForms. Each list window already owns its editor as a child, so I will not create the editors with the create helper. Each list is created first and its editor is taken right after through editForm(). This keeps the ownership chain intact. It probably also means DestroyForms should not delete the editor separately, since it only destroys what create recorded. I will still null that pointer.

In the test startsOnToday, after showAt, I will check that every non-main form pointer is non-null, is a window, and is hidden. I will also check that the active window is MainForm when there is one. Creating extra top-level windows must not show them or take focus away from the main window. Separately, MainForm will keep its menu bar in a named MainMenu member for later use, and its fixed-size calculation will read the height from that member.